Each file-reader fuzz target currently repeats the same body: it reads the input as a whole file into a memory image, then checks the result. Other fuzz targets each define their own copy of an input-reading class. I want that shared work written once, so a new reader's target is a single line and the copies cannot drift apart.

Today the ELF fuzz target's LLVMFuzzerTestOneInput builds a MemoryImage and a problem string itself. It calls ElfReader::read on the span of the input, passes the outcome to checkMemoryImage, and returns 0. That body depends on the reader only through the function it calls, so I can put it in this header as a function that takes the reader as a parameter. The parameter type is NSTargetFile::Reader, whose signature matches ElfReader::read. Reader is private to NSTargetFile right now, so it has to move into the public section before this header can name it. This header also has to include NSTargetFile.h, plus <cstddef> and <cstdint> for size_t and uint8_t. I am passing a plain function pointer and not a template, because the same type already hands readers to readImageFile. Each reader target then becomes a single call to checkReader.

The fuzz targets that declare their own Input class should use one shared Input in FuzzCheck.h instead. The port target can derive from it to add its size readers.

The checks themselves do not change. A test should still catch any reader that returns true with runs outside the flash, or with non-0xFF bytes between runs.